The frame queue's header comments say at most `capacity` frames wait and that the producer blocks once `capacity` frames wait. The queue actually owns more buffers than that, so callers reasoning about memory or latency are misled. The documentation should describe the real buffer count and when the producer blocks.

The constructor clamps `capacity_` to at least 1. It then allocates `capacity_ + 2` buffers and puts them all on the free list. A comment there explains the split: one buffer being filled, one being used, the rest waiting. The header describes none of this. It promises that at most `capacity` frames wait and that `Acquire` blocks while `capacity` frames wait. That only holds in the steady case where the producer and consumer each hold a buffer. If the consumer holds none, the producer can push `capacity + 2` filled frames before `Acquire` blocks. I'd rather correct the description than shrink the pool, because the two spare buffers exist so that filling and using can overlap with the waiting frames.

So I'll move the buffer-count explanation into the header's top comment and drop it from the constructor. The `Acquire` comment will say it blocks while every buffer is in use, and still never with keepNewest. Tests should pin this down. With capacity 1, three pushes should leave the next `Acquire` blocked until `Abort`. An aborted empty queue's `Pop` should return null. A file source should get every frame in order. A keepNewest queue with a slow consumer should drop some frames, and the frames seen plus `Dropped()` should equal the number produced.